The movie and the host talk through fsCommand using command names that are typed out as raw strings on both sides. Examples are the "iVembaInited" sent from frame1 and the names the host's dispatch compares against. A typo on either side fails silently. The wanted outcome is one shared definition of these command names that the movie code and the host both use, so the two sides cannot drift apart.

Right now frame1 sends the init signal by calling stage.fsCommand with QStringLiteral("iVembaInited"). TForm1::dispatch separately compares the incoming command against u"iVembaInited" and the other literals. The movie sends the rest of the commands from several places: Hints, TitleBar, SavePhoto and the picture chooser. If the spelling on one side changes, the host's if/else chain just falls through and nothing reports it. I'll add a shared header, ChannelCommands.h, in movie/common that defines each name once as a view-like constant. Then the senders call .toString() where fsCommand wants a QString, and dispatch compares QString against the constant directly.

The literal text has to stay exactly the same, including its odd casing, because only the identifiers get new names. Arguments such as "-" and "--" stay as they are. A test should check that each constant equals the old wire string, and that dispatch still reaches the init branch that sets SetIdeType.